The same damaged arithmetic-coded JPEG is built by hand in several places: the large-case generator, the picture-failure GUI test, and the JPEG decoder tests. Each copy writes a small CMYK picture, walks the marker segments to the frame header and patches in a huge claimed size. The copies should share one construction so they cannot drift apart.

In LargeCases, the hand-built copy fills a JpegLayout with 32 x 32 pixels, four components, JCS_CMYK and arithmetic coding. It calls WriteJpeg with a row gradient, then walks segment lengths from offset 2 until it finds FF C9. There it overwrites bytes 5 to 8 with 29699 and 63998. That walk has no bounds check. The decoder tests already have a safer walker, FindMarker, which stops at a non-FF byte or at the end of the buffer and throws. They also have SetFrameSize. Those helpers are local to that test file, though. I'll move them into picture_writers as FindJpegMarker and SetJpegFrameSize, and add DamagedArithmeticJpeg(width, height) built on them.

Each call site then becomes a single line. That includes this one and the HugeArithmeticJpeg case in PictureFailureTest, while the decoder tests switch to using-declarations. Width goes in first and height second, which is the reverse of the byte order in the frame. I need to keep that straight so the picture still claims 63998 x 29699. The existing HugeArithmetic and file-failure tests should still report the same behaviour as before.